Loading an uncompressed 16-bit raw is slower than it needs to be. The strip holding the sensor data is copied into the mosaic by one thread, all at once. For files of tens of megabytes this copy, together with the first touch of the mosaic's freshly allocated pages, is one of the longest serial stretches of the load. The machine's other cores sit idle during it. The strip should be brought in using the worker threads, with the same result as today. A read that fails at any point must still leave a zeroed mosaic and report a decode failure, never a partly filled buffer.

Right now UnpackPlain16 builds a ByteReader over ctx.file, takes a Sub view at ctx.stripOffset spanning rawWidth × rawHeight × 2 bytes, and calls strip.Read straight into the mosaic. That works because native order is little-endian, which a static_assert guarantees. If the view is invalid, the strip byte count is too small, or the read fails, it zeroes the mosaic and returns kRawDecodeFailed. The copy runs on one thread, and it is also where the mosaic's pages are first faulted in. For large plain files that makes it a long serial stretch. The same applies to the LUT pass in NormaliseLevels, which I'm moving onto the workers as well.

The ByteReader path goes through the shared FILE*, and its position is shared state, so calling it from several threads is not an option. I'll keep the ByteReader only for its bounds check: a valid Sub plus the stripByteCount comparison. For the data itself I'll take fileno(ctx.file) and use pread, which carries its own offset and needs no locking. Each thread gets one contiguous band and preads it into its own slice of the mosaic, which also spreads the first-touch page faults across cores. pread can return short counts or EINTR, so a small ReadAt helper loops until the band is complete. It caps each call at 1 GiB and treats zero or a negative return (other than EINTR) as failure. An alternative would be mmap plus a parallel memcpy, but that brings mapping lifetime and alignment concerns. pread does the job directly.

Sizing works like this. The number of shares is bytes divided by 4 MiB, clamped between 1 and GetWorkerThreadCount(), so small strips stay on one thread. The band size is rounded up to a multiple of 64 bytes, so bands start on cache-line boundaries and no two threads write the same line. Because of that rounding, the last bands may be short or empty, so each band's start and end are both clamped to bytes. A shared atomic ok flag starts out as fd >= 0. A band that fails clears it, and later bands see the flag and skip their read. If RunThreads returns nonzero or ok ends false, I zero the whole mosaic and return kRawDecodeFailed, which keeps the old rule of never handing back a half-filled mosaic. A fileno of -1 also just fails cleanly. One thing to check is whether anything else reads ctx.file's stream position afterwards, since pread leaves it untouched where the old read moved it.

Tests should confirm that the mosaic matches the single-threaded result byte for byte across several thread counts. They should cover strips just under and over multiples of 4 MiB, where bands round and can end up empty. They should also cover a truncated file, which must come back zeroed with kRawDecodeFailed.